On Wayland, a second start (for example from the desktop entry) hands its work over to the running instance, but that instance cannot bring its window to the front. The compositor only raises a window for an activation token, and the token belongs to the start that exited. The running window should come forward when a token exists, and hand-offs without one should still work.

The single-instance channel carries two record kinds today. HandOff carries a profile and a wParam, and FastPoll carries no data. THandOffRecordReader rejects any other kind as unknown. So a second start's XDG_ACTIVATION_TOKEN has no way to reach the running instance. I'll add a third kind, Activation, whose data is the token. The client sends it before the hand-off, and the receiver stores it until the window is shown. A new field on the hand-off record would also work, but it would change the existing record's layout. A separate optional record leaves the existing kinds as they are.

The reader has to validate the token. It must not be empty, must be at most MaxActivationToken bytes, and must be printable ASCII without spaces. It should reject an oversize length as soon as the header arrives, before buffering the data, and raise the documented "bad activation token" error. The header comment needs that error message listed.

On the receiving side, ShowWindow puts the token into XDG_ACTIVATION_TOKEN on Wayland. It skips activation when no token exists at all. A hidden hand-off keeps its token waiting for a later show.

Tests should pin down that a desktop start uses its token, and that a hidden hand-off leaves the token pending. A start without a token must still show the window. An invalid token like "two words" is refused while the hand-off still runs. The fuzzer should check that any accepted Activation record is non-empty and within the limit.